Running Make with no project open does nothing useful today: it will not build unless a project file is open. Many people open a single source file from a tree that already has a makefile or a CMake build folder and just want Make to build it. Without a project, Make should find the nearest makefile at or above the document's folder and run make -k there. If there is none, it should build a CMake build folder with cmake --build. If neither exists, a status message should say why nothing ran. Output and warnings should be reported as for a project build.

As far as I can tell, the Make command today needs an open project. The existing test RefusedWithoutAProjectOrItsFile checks that when the project file is gone, exec(kMake) returns 0, the status reports an error opening the project file, and the launcher gets no requests. I still need to read the no-project branch to see what it does now. Probably it shows a message and stops. That is the gap: a lone document in a tree that already knows how to build itself gets no help.

The behaviour I want has a clear order. First, walk up from the document's folder and take the nearest folder that holds a makefile. Within one folder, GNUmakefile comes before makefile, which comes before Makefile, the same order GNU make uses. Run make -k in that folder so one failing file does not hide the other diagnostics. Only if no ancestor has a makefile, look for a CMake build folder. A folder counts only if it contains CMakeCache.txt, because a stray build/Makefile alone may not belong to CMake. There, run cmake --build . in that folder. A makefile always wins over a build folder, even when the build folder also has its own Makefile. That keeps the nearest explicit makefile in charge.

I want to reuse the existing batch path rather than spawn make directly. The project build already writes VexaCC.BAT into the working directory, launches it, polls every kBuildPollMs, reads the redirected output file, and reports "Make completed with warnings." and similar. If I produce an ArgumentVector with a working directory and hand it to that machinery, the fallback gets the same output parsing and the same status messages for free. The project output view also needs to record the run directory, so relative file names in diagnostics resolve against the folder make ran in and not against the document's folder. Otherwise "main.c:1:1" from p/ could point at the wrong file.

There are edge cases to handle. A deeper lowercase makefile has to beat a shallower Makefile, since nearness comes before spelling. A sibling build folder without a cache must not count. And when nothing is found, the status should be exactly "No project is open, and no makefile or CMake build folder was found at or above the document's folder." with no launch. The started status should be the command line followed by " (in " and the directory, so the user sees where it ran. Directory strings end with a separator, so joining VexaCC.BAT and the redirection file stays simple.

For the test, I will make one table-driven case list under BuildTest, with a SCOPED_TRACE per case and a separate folder for each so they don't interfere. Each case writes the files, opens the document, and either checks the refusal message and an unchanged request count, or scripts a started run. For a started run it checks the working directory and the status line. It then parses the second line of the written batch file with readBatchLine to confirm the exact words (make -k or cmake --build .). It writes a warning into the redirection file, advances time, and expects the warnings status, the warning text at line index 3 of the project output, and runDirectory equal to the chosen folder.

Parsing the batch file needs the include for BatchInterpreter. The lookup itself probably belongs next to the existing Make command handling, kept small and free of side effects so it is easy to reason about.